Today each fan set, the outer fans and the middle fan, can only be automatic or held at one fixed percentage. Users want a set to follow its temperature along a curve they can edit. The curve should be chosen from a right-click menu on the set's Auto button, fan picture or speed readout, and the editor should also open from the tray. Curves must keep each set's minimum speed, and on AMD boards the middle fan's hot-module protection. With "Restore my settings at start", the modes applied last should come back once readings arrive, and any refusal should appear as a tray note rather than a dialog.

The dialog now knows two modes per set. ApplyOuterFans gives the outer fans either the driver's control or a fixed percentage. ApplyMiddleFan gives the middle fan either the chip's curve or a fixed duty, and it refuses the fixed duty through ShowMessage when CheckProtection finds the PWM module hot or unreadable on an AMD board. The settings keeper asks AppliedSettingsOnHardware whether a manual percentage is still in place. Nothing varies a speed with temperature. The last manual percentages and modes are not carried into a new run either, even though the tray already has a restore-at-start command.

I want a third mode, Curve, that can be applied and pending exactly as Manual is. Every readings tick, FollowCurves lets each set in Curve mode follow its temperature, and it also records every set's readings in a history for the editor. I am keeping one CCurveFollower per set, built in TakeFanControl. The outer follower is built with OuterMinimum(), which is 26 % on NVIDIA and 30 % on AMD. The middle follower is built with kMiddleFanMinimum of 30, and it also gets PROTECTION_TEMP on AMD boards. That way the protection rule sits inside the curve instead of being checked around it. Because of this, a middle-fan curve that meets a hot module yields quietly to the chip's curve instead of flipping the mode to Automatic with a message. The user still chose Curve, and it should take over again once the module cools. I will raise a tray note once, tracked by m_bProtectionNoted, so that a curve that keeps yielding does not spam balloons. The members start with placeholder followers and are reassigned once the board's vendor is known.

Every write goes through the fans' owner, using WriteOuterStep and WriteMiddleStep. Each step is either a percentage or the set's default. This keeps the owner as the only thing that touches the hardware and lets the guardian keep watching. StartOuterCurve and StartMiddleCurve write the target right away when a curve is applied or put back. The middle one returns false when the PWM module's temperature cannot be read yet. WriteAppliedSettings then has to wait for that line after a resume, the same way it already waits when protection is unreadable. AppliedSettingsOnHardware has to compare against the curve's current output rather than a stored percentage. When the curve has yielded to the default control, it should check nothing.

The mode menus come from WM_CONTEXTMENU and use their own command IDs. The tray gets an "Edit curves…" entry. A choice only sets the pending mode until APPLY, as the Auto toggles do. CanDrive hides the choices for a set that cannot be driven, which is mainly the middle fan when no controller is present. When the editor saves, OnCurvesSaved hands the new curves to the followers. APPLY and RESET call RememberSettings. At start, m_bRestorePending waits for the first readings tick so that temperatures exist. After that, RestoreRememberedSettings applies the modes as APPLY would, calling ApplyMiddleFan with the new quiet flag so that a refusal becomes a Notify. A modal dialog at startup, possibly while the window is hidden, would be wrong.

m_bIsWinXP is never used for anything, so it goes away along with its assignment.

Tests should cover several behaviours. Each follower must clamp to its set's minimum, and the middle one must yield at or above 70 °C only on AMD. The keeper must treat a yielded curve as needing no check. A restore must run only once, on the first tick, and a quiet refusal must produce a tray note rather than a message. Menu choices must stay pending until APPLY, and a set that cannot be driven must get no mode choices at all.